The stalled-disk test signalWhileTheWriteHangs depends on the test before it. The previous test leaves a write hanging, and that write holds the file's lock until its stall ends. Because of this, signalWhileTheWriteHangs starts in an unclear state, and what it observes depends on timing. It should first make sure the earlier write has finished, so that it reliably tests only its own stalled write.

Right now signalWhileTheWriteHangs calls stall(true) before the program even starts. It then generates three passwords, saves all, generates one more, selects row 3 and saves it while the disk is stalled. The test before it leaves a write hanging, and that write still holds the lock until its stall ends. So this test's save may queue behind a leftover write instead of hanging on its own. To fix that, inside the runProgramToExitZero callback I first generate a password and click "Save All" with no stall, then wait with QTRY_COMPARE_WITH_TIMEOUT until the status bar reads "Saved to 'Passwords.txt'." (timeout 5000). Only then do I call stall(true). This gives a clean, synchronized starting point. A fixed sleep would be more fragile. Resetting state in the other test would also work, but the order dependence would stay hidden.

The extra Generate adds one row to the list, so the row I select for the single Save moves from 3 to 4. That keeps the target the same relative entry, the one generated after "Save All". The rest of the test, including the question check through onEachQuestion, should stay as it is. The test should check that the first save completes before the stall begins.